The atomic save and the retry-on-busy logic for Windows files live inside the platform class, mixed with window and notification code. Reading a file and replacing one both depend on that logic, which already carries subtle rules: retrying briefly when a scanner or indexer holds the file, following links to the real file, refusing folders and read-only files, and cleaning up a fixed-name temporary file. None of it can be exercised without the whole platform object and real one-second waits. The behaviour should stay the same but be testable on its own, with the waiting controllable.

Today the platform source holds an anonymous namespace with the whole save machinery. `WithRetries` calls an attempt, and when it fails with a sharing violation, lock violation or access denied it sleeps `kTransientPauseMs` (100 ms) and tries again, up to `kTransientRetries` (10) retries. `ReplaceableTarget` opens the name with no access rights, returns the name itself when nothing opens, returns nothing for a directory or read-only file, and otherwise resolves the final path through `GetFinalPathNameByHandleW`, growing the buffer once if `MAX_PATH` is too small. `ReplaceWholeFile` writes to the target plus `.kelvaro-new`, flushes, renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` under retries, and deletes the temporary file only when it created it but could not finish.

The trouble is that the retry loop reads `GetLastError()` and calls `Sleep` directly. A test of "retries while busy, gives up on a real error, stops after the limit" must either provoke real sharing violations or wait through real pauses, and it has to construct a `Win32Platform` to reach any of it. I want the decision about whether a failure is transient separated from the loop, and the pause passed in.

So I split the pieces. The loop becomes `RetryWhileBusy`, taking an attempt that returns a `FileStepResult` and a callable that receives the pause in milliseconds; that type and loop probably belong in a portable `platform/file_replacement.h` so a test can drive them with scripted results and a recording waiter instead of `Sleep`. The Windows side keeps `FileStepResultOf(bool)`, which classifies a failure from the last error, and `ReplaceFileOnDisk(std::wstring, std::string_view)`, which carries the temporary-file sequence and link following, declared in a new `platform/file_replacement_win.h`. `ReadWholeFile` then calls `RetryWhileBusy` with a lambda returning `FileStepResultOf(file != INVALID_HANDLE_VALUE)` and `[](unsigned ms) { Sleep(ms); }`, and treats anything but `FileStepResult::Done` as failure. `ReplaceWholeFile` shrinks to `return ReplaceFileOnDisk(Widen(name), bytes);`. I could have kept the templated `WithRetries` and only added a sleep parameter, but an explicit result type makes the transient-versus-permanent distinction visible to tests instead of buried in a thread-local error code.

The edge cases must survive the move unchanged: the same three error codes count as busy; the attempt count and 100 ms pause stay; a name that cannot be opened is still written as itself so new files can be created; folders and read-only files are still refused; the buffer retry for long final paths stays; the temporary file is not shared while writing and is deleted only after a successful create. `GetLastError` must be read by `FileStepResultOf` right after the failing call, before anything else can overwrite it, so the classification has to happen inside the attempt lambda, not after it returns.

Beyond this file, the new sources need adding to the build, and the portable header's exact set of result values still needs a look so the Windows classifier maps onto it correctly. Anything else that used the old anonymous helpers would have to switch, though they were file-local, so probably nothing outside does.

Tests should pin down the loop with a fake waiter: success on the first try never waits; a busy result followed by success waits once with 100 ms; a permanent failure returns at once without waiting; constant busy results stop after the retry limit with the right number of pauses. For the Windows part, a test against a temporary directory should check that replacing a file through a symbolic link updates the linked file and keeps the link, that a read-only file or folder is refused and left untouched, and that no `.kelvaro-new` file remains after either success or a failed rename.